When a server drops the shared connection between runs (a restart, a lost network), the next run fails on its first command unless the previous run had failed. Every run should first notice a dropped server connection and reopen it, rather than fail.

Today the shared connection is checked only after a failed run. ExecucaoEmCurso records std::uncaught_exceptions() to decide whether its run failed, and ArquivoExportacao::Descarta passes TerminaExecucao(true). Either way, the testaConexao flag makes the next run probe the connection. A server restarted while the last run succeeded is never probed, so that run's first command fails. The simplest fix is to probe in comecaExecucao on every run. That makes the flag, the falhou parameter and excecoes_ unnecessary, and Descarta calls plain TerminaExecucao().

Probing every run raises two problems. First, the "SELECT 1" must not reach a hook, so I clear AoExecutar during the probe and restore it afterwards along with CommandTimeout. Second, Oracle and DB2 need a table for that query, so only SqlServer and PostgreSQL are probed. The probe still skips open transactions. A test should restart a server between two good runs and check that the second run succeeds, and that no hook sees the probe.